Registering or deleting devices in the device registry is not reliable today. Two programs changing the registry at once can lose each other's changes. A new device can get an id that the file already uses. When the file cannot be backed up or saved, the call still reports success, and the device shows up only in memory. When the registry file exists but cannot be read, the list just comes back empty and the caller never learns why. Every failure should return the same error code as other registry-file failures, ids must stay unique, and callers need to know the file's state and what is wrong with it.

Right now `AddChildItem` loads the registry file, changes it and saves it with no coordination. Another process can do the same in the gap between load and save, and then one of the two writes disappears. `DeleteChildItem` has the same gap. It also saves once for every matching entry, and it drops items from `m_pChildList` on every loop pass without checking whether `Save` worked. In `AddChildItem`, a failed `KeepBackup` only clears `mayWrite`. The device is still added to the list and the function returns 1, so the caller thinks it was registered when nothing reached disk. A `Save` that returns false is ignored in the same way.

The duplicate ids come from `GenerateItemID`. It only looks at the tail of this root's in-memory list. A root that has not listed yet, or one that another process has since overtaken, hands out an id the file already holds. It also casts `tail + 1` from long to int, which wraps for a hand-edited huge id. My fix is to check the candidate against the ids actually in the file. If the list-based id is positive and not in the file, I keep it, since that preserves today's numbering in the usual case. Otherwise I take one past the file's largest id. If the largest id is already `INT_MAX`, I look for the smallest free positive id in the sorted list. `GenerateItemID` itself returns 0 on overflow instead of wrapping, and that 0 pushes the choice to the file-based path. This only works because the ids are read under the lock, so I need `file.Ids()` to exist on the registry-file class, and that still needs a look.

For concurrency I take a writer lock that covers load, change and save, through a `LockForWriting` on the registry-file class that returns an owning handle. If the lock cannot be taken, I return the error. A lock file next to the registry is the obvious choice. Re-reading the file and comparing just before saving would still leave a gap. `-1018` is already the code `DeleteChildItem` uses for an unusable file, so I give it a name and use it for every failure: lock, backup, save. I do not invent new codes.

For the unusable-file case in `AddChildItem`, if the backup fails I refuse to touch the file and return the error, rather than silently not saving. If `Save` returns false, I take the just-added device back out of the list before returning, just as the exception path already does, so the list and the file do not drift apart.

In `DeleteChildItem` I remove every matching entry first, then save once. Only after that save succeeds do I drop that many items from the list. If no entry matched, I return 1 without saving. `GetChildList` now records a status: 1 when loaded, 0 when missing, `-1018` otherwise. It also records the loader's problem text, converted from UTF-8, and the header exposes both through getters. This depends on `Problem()` on the file class, which the loader changes need to provide.

Tests should cover several cases. Two writers registering at once must both end up in the file, with distinct ids. A root that has not listed must still get an id the file lacks. A file holding `INT_MAX` must lead to the smallest free id. A failed backup or save must return `-1018` and leave the child list unchanged. A deletion that cannot be saved must leave both the file and the list intact. The status getters must report 1, 0 and `-1018` correctly.